When drawing threads are asleep in the stroke queue and strokes become ready one at a time, fewer than there are waiters, some strokes can go undrawn by the end of a pass. Every stroke must still be drawn exactly once, in order, whether by a drawing thread or by the final drain.

The queue has begin, add, take, done, finish, drain and close. The drawing threads block in take until a stroke is ready. In the existing test everything runs on one thread, so nothing ever sleeps in take while strokes are being added. I suspect the wakeup path assumes the number of ready strokes matches the number of sleepers, or else wakes only one waiter. Then, when strokes come in one by one with a sleeper already waiting, a wakeup can be lost or a stroke overlooked before finish and drain. That needs a look in the queue code. The fix should make each add and each done wake the waiters in a way that a slow or spurious wakeup cannot drop a stroke. The waiter should recheck the ready set under the lock rather than count on matching numbers.

For the test, I start a second pass with begin(4, 4, 3) and one drawer thread that loops on take and done until take returns a negative value. I add three strokes that all overlap at the same cell, so they must be drawn in sequence. Then I call finish and drain on the main thread, feeding drain the same recorder. Both sides push to a shared order vector under a mutex. After close, I join the drawer and expect the order to be exactly 0, 1, 2, no matter which thread drew each stroke. The test needs the mutex and thread headers.